A report line cannot be produced from a decoded record alone. Every caller first has to work out the record's national grid reference and store it on the record, and the tracker, the live listener and the benchmarks all repeat that step. A caller that forgets gets a line with a wrong or empty grid field. Formatting a report line should need only the record and the report style, and the grid reference should come out right for each style. The test helpers that check report lines need to follow this.

Today check_report takes a copy of the record, fills in grid_ref using to_national_grid with grid_digits(style), and checks that reference. It then hands the record to check_report_line, which formats it with format_report_line and expects r.grid_ref in the grid field. The helpers only work because they do the caller's job of setting the field first. Once the line is formatted by report_line, which takes the grid reference from the latitude and longitude itself, that preparation is no longer needed and the expected text has to come from somewhere else.

In check_report_line I compute the expected grid reference on its own with to_national_grid(r.latitude, r.longitude, digits). I compare the 10-wide text field against it in both the log_reader and the live branches. I take the digit count from a small test-side mapping, 3 for live and 4 otherwise, rather than asking grid_digits. That way the test states the expected precision instead of echoing whatever the code under test decides, and it no longer depends on that function staying public. Since nothing is written into the record any more, check_report can take it by const reference. It still checks the grid reference for the style's digits before checking the line.

The test should pin two things. First, a record straight from the parser or built by hand, with no grid reference prepared, yields a line whose grid field matches to_national_grid at 4 digits for the log report and at 3 for the live one. Second, the rest of the line still matches the layout the cursor walks through, with the fields in the same order and with the same widths and separators.